When two stations read the same export pre-label at nearly the same moment and the lot is sampling boxes, one station can take the box as a sample while the other still registers it. The box then ends up both registered and marked as a sample. We want each box to end up either registered once or taken as a sample once, never both. The second station should refuse a box that another station took as a sample but has not collected yet, the same way validation refuses such a box. Lot weights must stay consistent with their boxes.

Today TravaPreEtiqueta locks the pre-label row with Q_TravaPreEtiqueta, which is SELECT … FOR UPDATE, and takes only the transaction time "agora" from it. It then checks Q_CaixaRegistrada and sets ERROR_0005 if the box is already registered. Validation read the pre-label before this lock was taken, so it may have seen the box as not yet a sample. If another station marks the box as a sample and commits while we wait on the lock, nothing after the lock notices. The box then goes on to be placed or registered a second time. The fix is to read the sample state from the locked row itself, because only that read is current. I will widen SqlTravaPreEtiqueta to return amostra and data_coleta_amostra. I will copy the row with CopiaRegistro before closing the query and take agora from the copy through DataDoCampo.

After the registered check, which now returns early so ERROR_0005 takes precedence, I refuse the box with ERROR_0018 when amostra is 'S' and data_coleta_amostra is null. I log it as amostra_de_outra_estacao. This matches how validation is meant to refuse such a box. I am not re-running all of validation, because besides the registration, which is checked already, only the sample state can change between the read and the lock. A concurrency test should run two stations over the same pre-labels with sampling enabled on destino_abate. Each box's pair of outcomes should be either {none, ERROR_0005} or {ERROR_0018, ERROR_0020}. No registered box should carry a sample mark. LotesInconsistentes needs moving into the shared fixture so this test can use it.